When the serial link to the rotator controller closes and comes back, any motor the operator had latched on beforehand (CW, CCW, Up or Down) is still set. The very next command to the controller asks for that motor again, so the dish moves with no new input from anyone. This happens on all three reopen routes: picking the ComPort tab, switching simulation on and off, and restarting the link after it was lost. A reopened link should always start with every motor off, and the arrow buttons should show their "off" pictures.

Today, opening the port does not touch the motor flags. `MotorCW`, `MotorCCW`, `MotorUp` and `MotorDown` in the tracking state outlive the close, so once the controller acknowledges the link start, the first command packet carries the old bits. In the test that means the wire line still reads `1 | 2 | 8` instead of `1`. Nothing on any reopen path clears the motor flags, so the dish restarts the moment the link is back.

I plan to clear the flags inside `InterfaceLink::openPort`, just before `port().open()`. The three routes probably all reach `openPort`, which I still need to confirm for the tab click and the simulation toggle. The alternative is to clear them in each caller or on every close path. That would mean repeating the same step in several places, and a lost link is not a clean close that I can rely on. Clearing before the open, then calling `publishToAnswerer()`, keeps the old bits out of even the first answer. If some motor actually was on, I also fire `opened` so the UI can update, probably redrawing the arrow pictures. The early return when the port is already open stays as it is, so an open link keeps its motors.

The new test in the link test file runs a table of the three reopen routes. Each case uses a `std::function` step, which needs `<functional>`. The tab case calls `form.shell.TabSet1Click()`, which needs the app shell header. For each case the test opens the link, clears `CmdDPending` and `ClockSetPending`, latches CW and Up, and checks that the outgoing line carries them. Then it reopens the link and checks that the port is open, every motor flag is false, the CW and Up buttons show `CwOff` and `UpOff`, and that after a "68" acknowledgement the command line carries only bit 1.

Redrawing the pictures could bring up missing-file error boxes in this fixture. The setup therefore stubs `pictures.setFileCheck` to report every file as present. The window-level test handles the real missing-file case separately.